The main window's File menu can open and save projects only in the program's own format. There is no way from the menu to bring in a design kept as a JSON file, such as the office example, and no way to write the current project out as JSON for review or comparison. The application core is gaining design import and export. The window needs File-menu entries labelled "Импорт проекта из JSON..." and "Экспорт проекта в JSON...". After an import, the project should be new and unsaved and every tab refilled. A design exported this way should import back as the same project.

Today the File menu in TFrmQRNSolvoMain::BuildMenus holds New, Open, Save and Save As, then Preferences. The core is getting ImportDesign and ExportDesign, which ask the front end for a file through the design dialogs and report errors (10122) or losses (10123) themselves. The window only has to offer the two actions, call the core, and then RefreshState, the way OpenProject already does. I'll add both actions under their own separator before Preferences. Each gets an object name, Act_FileImportJson and Act_FileExportJson, so a test can find it by name and not depend on the menu layout or the translated text.

The window-level test should go through the menu and not through the core directly. It looks up both actions with findChild and checks their texts with the ampersand removed. It then redirects onChooseFile so that save dialogs return an export path and open dialogs return examples/office.json. After the import triggers, the window should show as modified. The project should hold the office design's 16 indoor placements, and the Piping tab should be enterable, which shows the tabs were refilled and not just the project swapped. The export must leave a file on disk. The test needs the QAction include.

The round trip is the part worth pinning down. I re-import the exported file and export it again to a third file, and the two exported texts must be byte-equal. The second import meets the save question, because the imported project is unsaved. So the scripted message box answers No, and that path also exercises the core's rule that No clears the modified flag before the build. I'm not testing refused designs here. The core comments say those leave the open project untouched, and that is probably better covered in the core's own tests.